The backup window refuses a backup file name with a control character only somewhere in its middle. A tab or line break at either end, or half of a surrogate pair anywhere, slips past the check. The company database name is not checked at all. In those cases the server can end up backing up to another file or database than the one shown. A name that cannot reach the server exactly as shown should be refused before anything is sent, with a message that also mentions a broken character. The database name needs the same treatment, with its own message.

Today AcSaveExecute trims BackupName's text with Trim and then uses std::any_of to look for any QChar whose category is Other_Control. There are two gaps. The check runs on the trimmed text, so a tab, CR or LF at either end is probably stripped before it is looked at and never triggers the message, even though the user typed it. Also, a lone high or low surrogate is not Other_Control, so it passes. It is not a character at all and will not arrive at the server as typed. The database name from DMConfig->CompanyDatabase goes straight into BackupStatement with no check, so a NUL inside it could cut the name short on the wire.

I want one rule for the whole text, ends included, and I want it used for two strings. So I'm writing a small helper, CanBeSent, in the anonymous namespace rather than extending the lambda. A per-character predicate can't tell a valid pair from a half, because that needs a look at the next unit. The loop rejects Other_Control. When a high surrogate is followed by a low one it skips past the pair. Any other surrogate it rejects, whether that is a high surrogate at the end of the text or a low one standing alone. I call it on the untrimmed BackupName->text() so trimming no longer hides end characters. Any trimming of blanks happens later, where the file name is built. With the lambda gone, <algorithm> is no longer needed.

For the database, I read CompanyDatabase once into a local, with an empty string when DMConfig is null. I refuse it with its own Thai and English message if CanBeSent fails. I pass that same local to BackupStatement so the value that was checked is the value that gets sent. The file-name message gains "or a broken character", and the existing test's expected text must change to match.

Tests should cover a tab or line break at the start and at the end (including "\r\n"), and a lone high and a lone low surrogate in the name, all giving the control message with nothing written to disk. A database name with a NUL, a lone surrogate or a trailing tab should get the database message. Over TDS, the server's received-text log should show exactly one backup statement after one good save and several refused cases. That proves nothing was sent for the refused ones.